The text import can open a table and count its data rows, but it cannot yet put anything into a wallet. Each row should become a card in the open wallet, either one row at a time or all rows at once ("Yes to all"). The cards should be gathered under a new dated top-level folder, so users can find what was imported and when.

Today the import class holds the parsed table and the number of data rows. It has FolderName to build the dated folder title and Clear to reset state, but nothing writes to a wallet. I want ImportRow to create the folder lazily, only before the first imported row. That way a cancelled or empty import leaves no empty folder behind. The folder gets the import icon and is saved right away, and I keep its index and id so that later cards go under it. Each card is built with NewEmptyCard under that folder id, filled from the row, and appended. ImportAll loops over the data rows through RowOfDataRow and stops at the first failure.

Edge cases: a closed wallet, row 0, or a row above dataRows_ all return -1. A failed save also returns -1, and whatever was already imported stays, as it would after a Cancel. Clear must reset the count, the folder index and the folder id, or a second import would reuse the old folder. Tests should pin down that exactly one folder is made per import and only on the first row, that ImportedCount and FolderIndex are correct, and that a failure partway through leaves the earlier cards in place.